The seed data only produces open key hand-outs for office 1 on the final day, 20/12/2024. Testing key-receipt reports for an older day, where a taker never returned keys and they went out again later, is not possible. Seed a second day, 01/01/2024, with the same kind of scripted hand-outs, mostly left unanswered. Report its counts in the printed summary and describe it in the help footer.

The generator scripts the last-day hand-outs for the first seven keys of office 1 and counts them in key_handouts_last_day and key_handouts_last_day_open. This file prints those two numbers after the last-day date, and its footer says only 20/12/2024 has keys out. I am making the scripting generic over the day, so a second batch of seven keys gets the same pattern on the new-year day, whose returns are never recorded before the keys go out again a week later. The summary gains key_handouts_new_year and key_handouts_new_year_open, and NewYearDay() gives the date. This is better than reusing the last-day counters, because mixing the two days would hide whether the older day really has open hand-outs.

In this file, the summary line now joins the two days with "and". It prints the new-year count with the date from NewYearDay() and the number unanswered. The footer names both dates and says "receipts of those days". The ShortDate formatting stays the same. A test should require at least five unanswered new-year hand-outs next to the existing last-day checks.